The Qt device-10 debug window still talks to the runtime through process-wide globals: it appends keys to a global key buffer and installs display hooks into a global hook struct. Now that runtime state moves onto a per-machine object with library-level host hooks, the window must follow, or its key input and display stop working.

Right now Device10Window creates the DebugWindow lazily. Its OnKey handler appends the key as a char to the global DebugKeyBuffer. It sets clear and append on the global DebugWindowHooks, and on destruction it resets DebugWindowHooks to empty. In the runtime, the device globals such as DebugKeyBuffer and DebugWindowHooks are being removed in favour of state reached through a Machine or through libraryHostHooks(), so this file no longer compiles as written. I route the key through DebugWindowKey on DefaultMachine(), so the runtime owns the buffering instead of the UI writing into its internals. I install the hooks through the debugWindow member of libraryHostHooks(), which I take by reference so the assignments land in the shared struct and not a copy. That needs the MachineShim include.

The destroyed handler must reset libraryHostHooks().debugWindow, not a stale global, so no hook points at a dead window. The hooks still check the QPointer. A test should check that a typed key reaches the machine's debug input, and that clear and append are dropped after the window is destroyed.